The transaction account remembers only the transaction ended by the most recently closed session. A caller can hold handles to several transactions whose sessions have since closed. Asking about any but the latest of them wrongly reports it as plainly ended, not as ended with its session. Every handle a caller may still hold should be answered correctly.

Today the account keeps a single FClosed number. SessionClosed overwrites it with FNumber when a transaction was open, or with FLost when the session had a lost transaction. FateOf returns EndedWithSession only for that one number. Once a second session that ended a transaction closes, the earlier transaction falls through to Ended. That matters when cursor sessions are replaced while handles to their transactions are still alive. I'll keep a small ring of recent closed numbers sized to the handles a caller keeps, 16, with an FClosedNext index that wraps. An unbounded list would grow forever over a long-lived connection, and the comment in the header will tie the size to the interface's handle count.

SessionClosed should record only a nonzero ended number. Zeroed slots never match, because FateOf guards n != 0. The order of checks in FateOf stays the same: Open first, then Lost, then the ring. Tests should show that an earlier transaction still reads EndedWithSession after further closes, and that one pushed out of the ring reads Ended.